Pressing Clear/Reset, or the button that fills in sample data, overwrites every text in the event details window at once, and there is no way back. A user who presses it by mistake loses everything they typed. I want Ctrl+Z, and an "Undo" entry in the window's right-click menu, to restore all the texts as they were before that press. It should undo one step only, and it must leave each text box's own typing undo working as before.

Today PushButton2_Click and PushButton3_Click write new values into every field. Each text box keeps its own undo history, but a programmatic setText or setPlainText resets that history, so the old texts are simply gone. My plan is to capture every text into a hash keyed by FieldSpec just before either button replaces them, through a rememberTexts helper. A window-level QAction with the Undo shortcut starts disabled and calls undoReplace. That action goes on the window, the frame and the captions, with ActionsContextMenu, because those parts keep their clicks to themselves. An empty hash means there is nothing to undo, and the action is disabled. Undo restores the texts, clears the hash and disables the action, so a second Ctrl+Z does nothing.

The tricky part is focus. A focused QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride. So in eventFilter I ignore that override only when the window undo is enabled and the box has nothing of its own to undo; boxCanUndo decides this. That keeps a box's own typing under its own undo.

The test should press each button, trigger undo from a button, from a filled box and from a caption's menu, and compare the stored texts with the originals. It should then press Ctrl+Z again and confirm nothing changes. The header also needs forward declarations for QAction and DocumentClaim, plus a shownPreview accessor that main uses.